The fuzz seed generator writes no starting inputs for the "app_order" target, which parses the watch's application-order XML. That fuzzer starts from nothing and rarely reaches the deeper parsing paths. I want realistic order documents in its corpus so fuzzing covers the cases that matter.

Right now main writes seed groups for unzip, the XML dictionary, the store list, ics, images, the web proxy and others. Each helper calls seed with a target folder, a file name and the bytes. Nothing feeds "app_order", so its fuzzer has to find the structure by chance. I'll write a helper in the same style as storeListSeeds and call it right after that one in main. That way the generator stays one flat list of per-target functions and needs no new machinery.

The seeds should reach the branches a parser of this format probably has. The first document carries the XML declaration, an itemperPage count, and an item with an empty className. It also has entities in both packageName and className ("&amp;", "&quot;"), an item with no className at all, and a packageName that starts with "../". A second document leaves out the declaration and holds a single item whose packageName has a space before it and a newline after it, to test trimming. A check worth adding is that both files appear in the app_order folder of the corpus.